File operations that install scripts perform (creating folders, copying, moving, renaming and deleting files or folder trees) are not recorded by the install transaction. When an install fails or is rolled back, whatever these calls changed stays changed: new folders remain, replaced files are not restored, and deleted or moved files are lost. Every one of these script calls should record its change so that a rollback restores the previous state. If a change cannot be recorded, the call should leave everything untouched and report failure rather than make a change that cannot be undone.

Right now the Lua bindings act on the disk directly and never consult the journal. `Lua_CreateDirectory` calls `SHCreateDirectory`. Copy and move go through `shell_transfer` to `shell_operation`. `Lua_RenameFile` calls `MoveFileExW`. `Lua_DeleteFile`, `Lua_DeleteFileEx` and `delete_recursive` call `delete_path` or walk the tree. Under a transaction, a rollback has no record of any of this. The journal primitives (`VelJournalBeforeCreateFolder`, `VelJournalBeforeWriteFile`, `VelJournalRemove`, `VelJournalCovers`, the aside helpers) are already used elsewhere, so the job is to route each binding through them before it touches anything.

For writes I record first and act second. If recording fails, the call returns `ERROR_CANCELLED` or false and nothing has changed. A copy into an existing folder lands under the source's own name, so `transfer_target` works out the real destination before journaling. Walking the source tree, I record a missing target folder only once, because removing that folder undoes everything written beneath it. Where the target already exists, I record each file that will be created or replaced. For a single file whose parent is missing, the parent is recorded as a created folder first. `Lua_CreateDirectory` gets the same treatment: it is journaled before the folder is made, and it returns false when journaling refuses.

Removals go through one switch on `VelJournalRemove`:
- moved aside counts as done;
- failed returns an error and keeps the path;
- not handled falls back to `delete_path` as before.

The recursive delete applies the switch to the whole path before walking it. A partial deletion could not be undone, so on failure the tree stays whole and the error goes to the callback if one was given.

Moves are the hard case. A shell `FO_MOVE` removes the source in a way the journal cannot see, so when the journal is live I handle moves myself. For a plain file I record an aside path, create a hard link there, and then do a single `MoveFileExW`. A rollback then finds the old content at its old name even if something has the moved file open, and the move stays one cheap rename. If the transaction itself made the source (`VelJournalCovers`), there is nothing to preserve and I just move it. Folders cannot be hard-linked, and other volumes or FAT refuse links. Read-only files are excluded too, because clearing the flag to delete one name would clear it on the other. All of these fall back to copying to the target, then removing the source through the journal.

Rename needs care. With a live journal, `transfer_target` would quietly redirect a rename onto an existing folder into that folder, which `MoveFileExW` never does. So I fail first with `ERROR_ALREADY_EXISTS`, before anything is recorded. Without a live journal I still call `journal_tree_write`, because a rollback in progress must still refuse new changes.

Tests should pin down these behaviours:
- a created folder, a copied file, a replaced file and a deleted tree are all restored by rollback;
- a moved file comes back through its aside link, and a read-only move takes the copy path;
- a journal that refuses leaves source and target untouched and makes the call report failure;
- a rename onto an existing folder fails with nothing recorded.

The manifest writer and the archive extractor get matching journaling in the same effort.